If a call that a worker runs on the UI thread itself calls WaitIdle, it hangs. The worker that made the call is blocked until the call returns, so it never finishes. A nested WaitIdle should wait only for the other workers.

Today WaitIdle loops while fRunningWorkers > 0. When fUiRequests > 0 it pumps the dispatcher's pending calls; otherwise it sleeps until the worker count drops to zero or a request appears. RunOnUiAndWait counts a worker in fUiRequests while it blocks on the dispatcher. Suppose the function it hands over, running on the UI thread, calls WaitIdle. That worker is still counted as running, and it cannot finish until this very call returns, so the loop never ends. Its request also stays counted, so the loop keeps pumping for nothing. I want a second counter, fUiCallsRunning, under the same mutex. It is raised inside the wrapper that actually runs on the UI thread and lowered in a destructor, so an exception thrown from fn also lowers it. WaitIdle then waits for fRunningWorkers minus fUiCallsRunning, and pumps only while fUiRequests exceeds fUiCallsRunning.

I prefer this over a thread-local flag or a reentrancy depth in WaitIdle. Those would skip all waiting, whereas this still waits for the other workers and still pumps their queued calls. The count belongs at the point where fn starts running, not at the point of the request. A request that is still queued must still be pumped. The header comment and field need updating. A test should start a worker whose UI-thread call runs WaitIdle, with a second worker busy. The nested WaitIdle should return only after the second worker ends, and the outer wait should still finish.